When the feature clustering page is reloaded, its source dropdown and cluster number do not show the settings of the result already on disk. The page can display the stored clustering while its controls say something else. The card also decides on its own when to rerun, separately from the other analysis cards. A run with no data source chosen gives a poor error. After a reload the clustering controls should reflect the kept result. The card should behave like the differential, association and decomposition cards. An empty source choice should produce a clear message that names the control by its visible label.

Right now `add_update_feature_clustering_inter` handles everything that is not a press of the run button on its own. It returns `no_run()` when there is no sample information. It loads the existing summary at `c->summary_path(Folder::FeatureClustering)` if that file exists. Otherwise it returns `no_run()` unless sources, a phenotype and a cluster number (bounded at 1 to 1e9) are all set, and when they are, it runs. Nothing puts the kept result's sources or cluster number back into the controls. So after a reload, `clustering-source-dropdown` and `clustering-number-input` show whatever the page defaults are, while the figure comes from an older run. Also, `clustering_request` does not check for empty sources itself. An empty list gets past the request builder and fails further down, without naming the control.

The other cards are moving to shared helpers in kept_results: `RunSection`, `run_or_keep`, `kept_summary`, `kept_texts`, `kept_cell` and `offered`. I want clustering on the same path rather than its own hand-written copy of the keep-or-run logic. I describe the section as `Folder::FeatureClustering`, the run button, and the three controls. `run_or_keep` then gets three branches. The first handles a kept summary and a message: it reuses `run_answer` but replaces the last output (the loading children) with that message. The second is "nothing to show", which is `no_run()`. The third is an actual run through `callbacks::update_feature_clustering_inter`. I keep one rule outside the helper: without sample information, only a press goes on. That way a page load with no info stays quiet, and a press still reaches `clustering_request`, which reports what is missing. How `run_or_keep` chooses between keeping and running for a page load whose choices differ from the kept result, and what the message says, still needs a look in its implementation.

For the controls I add `add_update_feature_clustering_source`, in the same shape as `add_update_diff_data_source`. It triggers on `preprocess-source-dropdown` options and takes the current cluster number and `Paths` as state. It offers the source options, with the kept result's `Source` texts as the selected value. It sets the number from the kept `ClusterNumber` cell and falls back to the page's own value when that cell is null, so that a project with no kept result leaves what the user typed. The wiring table has to register this new callback. If another handler already writes `clustering-source-dropdown` options or value, it has to be removed there to avoid a duplicate output; I still need to check that.

In `clustering_request` I throw an `InputError` when sources are empty, and the message uses `layout::quoted_label`, as the diff card now does. Edge cases: no out dir or no meta file still gives `no_run()`. If a kept summary lacks a `ClusterNumber` column, `kept_cell` probably returns null, and the fallback covers it. If the kept sources are no longer among the offered options, `offered` presumably drops them.

Tests should cover four things. First, a reload with a kept summary fills the sources and the cluster number from it. Second, with no kept result the typed number is left as it is. Third, a press with no sources gives the labelled error. Fourth, a page load without sample information returns the empty outputs, and a kept result is shown with the helper's message in the loading slot.